When a cell is being edited in the edit list control and the list then moves that cell, the editor stays where it was and ends up over the wrong place. This happens when a column before it or its own column is resized, when columns are dragged into a new order, when the list is resized, or when its font changes. The open editor should always sit exactly over the cell it edits. Otherwise the user types into a box that visibly belongs to a different cell or hangs over empty space.

Today the shared in-place editor gets its rectangle once, when Begin opens it over a cell. After that, nothing in the list puts it back. Header resizes and section moves shift the cell's viewport position without touching the editor. A font change alters row heights through UpdateRowHeight. A resize makes the view lay out its header and scroll range again. Qt's own scrollContentsBy does move viewport children, but only by the scroll delta. That delta is measured in the old row heights, so after a new font or size the editor lands off its cell.

Rather than patching each offset separately, I want one operation: if the shared editor is open for this list, set its geometry to the cell's current rectangle. For that I'm adding a CellRect built from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, which respects visual column order. FollowCell on CInPlaceEdit does the move and returns when no editor is open or the editor belongs to another list. I call it from the header's sectionResized and sectionMoved signals, from the font branch of changeEvent, and from overrides of updateGeometries and scrollContentsBy. Each override first lets the base class act and then snaps the editor back. Closing the edit on any layout change would be simpler, but it would throw away what the user typed.

The test has to prove two things for each case: the cell really moved, and the editor follows it. I scroll to the bottom and edit row 18, column 2, and each case asserts that the cell's rectangle differs from the editor's old geometry before comparing the two. The list-resize case relies on the taller list scrolling back, which exercises the scroll path. Every iteration restores the font, section order, widths, size and scroll position, so the cases stay independent. Header drag-and-drop is enabled so the setup matches a list whose columns can be reordered.

I'm also tightening the test that destroys the list with an edit open. It now edits a row other than the first, holds the editor window in a QPointer, and checks that the window is deleted and that the shared editor reports row -1 afterwards. That way no stale state survives into the next list.